The dialog description that the front ends build from cannot express several things real dialogs need. Today there is no way to describe a drop-down list that cannot be edited, or a read-only text box of several lines. A control cannot be hidden while keeping its place in the list. Several appearance and input details are also missing: framed or centred labels, digit-only or multi-line fields, a menu item's parent menu, the window icon and a minimize box. Until the description can carry these, dialogs that need them cannot be described for either the windowed front end or automation scripts.

Today Control::Kind knows Label, Picture, Button, Option, Field, List, Menu and Group, and a Control holds only text, rect, enabled, isDefault, checked, clickable, rows, selected, menuId, colours, font size and bold. DialogView holds name, title, size and background. A dialog that needs a non-editable drop-down has to pretend to be a List. Read-only multi-line text has no kind at all. A control that should disappear has to be dropped from the vector, and that shifts every index that Click, Select and Type receive.

I am adding two kinds, DropDown and Box. I also want to document every kind but Button in the enum, since the one-word names say little about clickable labels or how groups contain what follows. Hiding becomes a visible flag rather than removal, so control indices stay stable. A handful of booleans carry the remaining details: framed, digitsOnly, multiLine, centred, and minimizeBox on the view. A menu string names the parent menu, and a caption of "-" marks a separator. The icon resource name defaults to "PROGRAM". Some lists store rows that carry a code after the name. For those, a parallel shownRows vector gives what a window displays, while rows stays exactly what the dialog holds, so automation keeps matching the real rows. I also want a comment on Key saying which keys exist: F1, and Enter when no button is the default.

Everything that switches on Kind has to change with this. In the automation writer, DropDown is written as a list and Box as its text lines. Group now gets a line of its own instead of being skipped. Invisible controls are skipped both in output and when Act searches for a target, and select must search drop-downs as well. The widget front end needs at least to compile against the new kinds for now. Making it actually render DropDown and Box still needs a look.

A test should pin several things down. A hidden control must not appear in a written dialog and cannot be clicked. A drop-down's rows are written with the selected one starred, just as a list's are. A box's text appears line by line. Indices passed to Click after a hidden control still match the control's position in the vector.